Tasks cannot repeat today. A chore that comes back daily, weekly or every few days has to be added again by hand each time it is finished. A task should be able to carry a repeat rule. The rule is set when the task is created or edited and is returned with the task when tasks are listed. When a repeating task is completed, its next occurrence should appear on its own. A repeat interval out of range should be rejected with a clear reason.

The task header describes Task and NewTask. Neither holds a repeat, and update_task replaces four fields (title, importance, due date, estimate) in its own write. I am adding an optional RepeatRule to both structs, defaulting to nullopt, which means the task does not repeat. The validation comment also gains a new failure reason, "repeat interval out of range". Listing has to read the live rule through a join against task_repeat. A rule kind this build does not know should show as no repeat rather than fail the whole list.

Edits are where the transaction matters. Editing a task can change its rule, and that edit may need to produce the next occurrence straight away. So I keep the Store-level update_task, now documented as replacing all five fields in one write transaction. Next to it I add an overload that takes the caller's sql::Transaction. An engine-side edit_task can then run the update and continue_series atomically, and the command handler calls edit_task instead. Completion, reopening, deleting and restoring each need matching series handling in their own transactions. Restore must bring the rule back only if it was tombstoned together with the task. On startup the runtime should also catch up series that another client completed.

Tests should pin down several things. Decoding and validating a repeat, including the interval-range error. A null repeat round-trips through JSON. An unknown rule text lists as no repeat. Editing a task rewrites its repeat and can spawn the next occurrence in the same transaction.